On the first start, the main window now also opens the About window and the Options window. Right now there is no rule for where such windows appear, so they can end up anywhere, even partly off screen or covering the main window. The About window should open next to the main window, and Options should open centred over it. Both must stay fully on the screen, so they are easy to find and use.

Right now the placement code only has SnapToEdges and KeepReachable. KeepReachable finds the screen nearest to a window and clamps the window's top-left so the whole window fits on that screen. That clamp is written inline for x and y. The max() guard sets the lower bound as the upper limit when the window is bigger than the screen, so an oversized window sits against the screen's left and top edges. I'll move that clamp into a small helper that takes a point, a size and a screen rectangle. KeepReachable then calls the helper, and so do two new placements. I won't reuse KeepReachable for new windows. It deliberately keeps any position whose title strip can still be grabbed, but a freshly opened window should be entirely on screen.

The side-by-side placement puts the new window to the right of the anchor, top edges aligned, with an 8-pixel gap. It does this only when the new window's right edge, anchor.right() + Gap + width, is at or inside screen.right(). Otherwise the window goes to the left of the anchor. The left position can still spill past the screen's left edge, so the clamp corrects that, even if the window then overlaps the anchor. The centred placement subtracts half the size from the anchor's centre, then clamps. MainFrm passes its frameGeometry and AvailableScreen, so the header needs both declarations. Tests should pin down four cases: the window goes right when there is room, goes left when there isn't, is clamped at screen edges in both cases, and is centred with clamping. They should also cover a window larger than the screen.